When the data file refuses a change because of its own rules, the user is never told. Examples are a trigger that aborts, a NOT NULL column that a newer version's file added, or a constraint. The list rows or board simply stay as they were, or an "internal error, probably safe to ignore" warning is logged. Today only a fixed set of engine reasons, such as full, read-only, locked or corrupt, reach the user. Any refusal by the engine on a known file should reach the user, naming the file and the engine's cause, so they know the change was not saved. Failures the program raises itself should stay internal.

Right now `shownToUser` turns a failure into the "change could not be saved" OVError only when `isRefusal()` matches one of a hard-coded list of SQLite codes: PERM, ABORT, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB. A constraint failure (code 19), which is what a newer version's file or a trigger's RAISE produces, is not on that list, so it passes through unchanged and the user never hears about it. The list is really the wrong test. Whatever the engine's reason, the user has to know the change is not in the file. The real line is between failures carrying an engine code and failures the program raised itself, which have code 0. So I drop `isRefusal` and test `errorCode() == 0` or an empty `file()`.

Callers such as `OVList::removeSelectedRows` and `raiseRowRemoved` need to ask "is this one for the user?" and rethrow only then. Otherwise they fall back to their own warning or logging. So I split out a static `forUser` that returns null for the program's own failures, including a null input. It passes an existing OVError through as it is. `shownToUser` becomes `forUser` or the original error. `OVButton` and `deleteAllRecords` should route through `shownToUser`. Tests should pin down three things. First, a trigger-aborted removal keeps the row and shows the exact message with the path and cause. Second, a refusal raised from `cancelRemove` or from several rows also ends the removal and leaves the list unfrozen. Third, a click refused by the file's own rules reaches the error window.